The data functions in the property bag tests spell out each column with QTest::addColumn and each row with a chain of streamed values split over several lines. That is noisy and hard to scan. The same table should read as one compact row per case, with the cases and expected strings unchanged.

At present designButtons_data declares two QString columns, "name" and "expected", and feeds three rows through QTest::newRow with streamed values: the Start and Add buttons with their full pipe-separated property strings, and paintedButton3, which is not in the design, expecting an empty string. The other test files are moving to a shared helper in rows.h. It declares typed columns once and returns a callable that takes the row tag followed by the values. I want this file to use it too, so the data tables look the same everywhere and each case fits on one line.

The column names and types must stay exactly "name" and "expected" as QString. That way the QFETCH calls in designButtons keep working without edits. Row tags and strings must match character for character, including the empty expected value for the third row. The host map test adds a using for mosscatch::columns, but this file calls columns unqualified, so I still need to check how the name resolves here. The test should keep passing with the same three rows.